Applying a new stamp writes to the file we opened at load time, even if another program has since replaced, renamed or deleted the file behind the shown path. The lock is only advisory, so this can happen. The stamp can then land in a file the user no longer sees at that path. The write should then not happen at all. Callers should be able to learn why an apply failed.

Today CurrentFile::load shows the path, opens it and keeps only the handle. apply parses the texts and passes the packed value straight to writePackedStamp on that handle. Nothing checks that the path still leads to the held file. Because the lock is advisory, an editor saving through a rename, a delete, or a rename-away leaves us writing into an orphaned or hidden inode. To catch this, load keeps the path as given and apply compares it against the handle, using device, inode and a nonzero link count, before writing. The check never reopens the file. Reopening or writing to whatever the path now names would touch a file the user never loaded, so a failed check just returns WriteFailed and writes nothing.

Callers currently only see the outcome, so I add an errno-style lastError. It is reset to 0 by load. It is EINVAL for a parse failure. For a failed write it takes the code of the check (ESTALE, ENOENT, EBADF) or of writePackedStamp, including EINVAL for out-of-range years. A failed open still keeps the path, so a later apply gives EBADF. Tests should pin down the codes in the existing outcome table, the EBADF case after a failed load, and that replacement, deletion and rename-away leave both the held file and the path's new target untouched, while a fresh load picks up the new file.